The input tests pin down incidental facts that are not the behaviour they claim to check. One test insists that exactly 34 actions are bound by default. Another insists on an exact list of key codes that have names but that no current keyboard sends. Any change to the default bindings or to the key-name table, even a harmless one, breaks these tests. I want the tests to keep checking the real contracts and drop the brittle exact counts and lists. Every bound action must latch press, down and release per tick, and every key the keyboard can send must have a name.

EveryBoundActionLatchesPressedDownAndReleasedPerTick walks every action up to TsInput::kActionCount. For each action with a default key or mouse button, it checks that PressHoldRelease yields "PDR-". Along the way it also counts the checked actions and asserts the total is 34, which is the comment's "all but the four unbound". That count says nothing about latching. It is a snapshot of TsKeyBindings::SetDefaults, and it fails as soon as someone binds a spare action or unbinds one. The loop already checks each bound action, so the count adds only coupling. I drop the counter and the final assert, and leave the per-action expectations as they are.

The key-name test has the same problem. It scans codes from plat::kKeyEscape to plat::kKeyMediaSelect. For each code it asserts that the code is named or is not sent by plat::ScancodeFromKeyCode. It also collects the codes that are named but not sent, and compares that set with a fixed list: kKeyAt, kKeyColon, kKeyUnderline, kKeyKanji, kKeyAx, kKeyUnlabeled, kKeyNumpadComma, kKeyWake. The real contract is the first half, that nothing the keyboard can send is nameless. Whether an unsendable code also happens to have a name is a property of the name table, not a requirement. I keep the per-code check, fold the name lookup straight into it, and delete the set and its comparison. Once the set is gone, the include for <set> is unused and goes too. I also trim the comment so it no longer talks about unsent keys being named.

I considered loosening the exact values into ranges, such as "at least N bound". That would still encode arbitrary numbers, so I prefer plain removal. What stays pinned down is the full per-action latch for every bound action and the naming guarantee for every sendable code. The nearby rebindable-action assertions are untouched.